Case folding of dialog names and keys uses the C library's locale-aware functions, so results change with the user's locale. In a Turkish or single-byte locale, bytes of UTF-8 names can be altered. Only ASCII letters should change case, the same in every locale.

Today `upper` and `choicesTitle` fold case byte by byte with `std::toupper`/`std::tolower` on an unsigned-char cast. Those functions follow the current C locale, which the GUI probably sets from the environment. Under a single-byte Turkish locale, 'i' may not map to 'I', and bytes at 0x80 and above can be rewritten. That corrupts UTF-8 text in titles and makes upper-cased keys differ between users. The same loop is copied in several files, so I am putting ASCII-only folding in one shared platform header and using it everywhere rather than patching each copy.

I keep the local `upper` wrapper so call sites such as `hasLetter` users stay untouched, but I take the string by const reference now. `choicesTitle` still keeps the first byte as it is and lower-cases the rest, so the header needs a single-char lower function as well as the string one. The empty-name early return stays. Tests should pin down that non-ASCII bytes pass through both functions unchanged, that "i" upper-cases to "I" under a Turkish locale, and that `choicesTitle` turns an all-caps name into one with only its first letter capital.